The main-window ribbon test hard-codes the sales invoice button as its example of an area that is not built yet. Once the sales invoice area is built, that check breaks even though nothing is wrong. The test should keep confirming that an unbuilt area's button is disabled, tells the user it is not available yet, and opens nothing, without naming one particular area.

Right now the test checks that bSalesInvoice is disabled and that its tooltip reads "This area is not available yet.". It then calls actionUserManagerExecute with actionSalesInvoice and expects PageControl to stay empty. That only holds while no frame for sales invoices is registered. Judging by the slots in the other file becoming virtual (edCurrencyIdChange, tbmItemsAfterPost and others), an invoice-like form is probably being subclassed for a new area. So this check would start failing for a reason that has nothing to do with the behaviour it is meant to guard.

Instead of swapping in another hard-coded button, which would just move the problem, I will choose the example from the data. I walk TFormMain::Buttons() and take the first row that has kind Frame, state Shown, and no frame found by TWindowRegistry::FindFrame for its targetClass. Then I look up its button and action by object name with findChild, so QAction needs to be included. If no such row exists, every area is built and the test returns early, which is acceptable. I assert that both the button and the action are found, so a name mismatch in the table shows up clearly. The test should still pin down three things: the button is disabled, the tooltip text is exact, and running the action leaves the page count at 0.